The data grid sizes its columns blindly today. Fixed columns keep whatever width the definition gives them, and the remaining columns split the leftover space equally, whatever they hold. As a result, dates and column titles get cut off, short columns waste room, and long text columns are squeezed. A width the user sets by dragging is kept only for fixed columns.

Columns should fit their title and typical content. A date should always show in full. Spare room should go where text needs it. On a narrow grid the flexible columns should shrink first. Any width the user drags a column to should stick.

The lists in the journal form should also sort through the database when a column title is clicked, with a second click reversing the order and the sorted column marked.

Right now layoutColumns adds up the widths of the fixed columns and divides the rest of the viewport width equally among the filling ones, with a floor of minimumFillWidth. Nothing looks at the data or at the titles. sectionResizedByUser only records a new width when the column is fixed, and it does that by overwriting the definition's width. That means a filling column the user widens snaps back on the next layout. It also means the definition width and the user's choice are mixed up, so setColumnDefinitionWidth cannot tell them apart.

I'll split the work into measuring and laying out. measureColumns reads the title width using a bold header font, since the current column's title is drawn bold. It adds room for the sort mark when that column is the sort field. For date columns it measures a widest-case date, for check-box booleans the indicator width, and for every column except those booleans the text of at most SampleRows rows. I want the usual text, not the one long outlier, so the content width is the value that nine in ten rows fit under. I keep the longest text separately in m_fullWidths, so spare room can still go to it. User widths move into their own hash, m_userWidths. setColumns clears it, and setColumnDefinitionWidth drops the entry for that column.

Layout then works out a width for each column. A user-set width is taken as is. A date column gets its full content width. Any other column gets the larger of its least width (the definition width when fixed, otherwise minimumFillWidth) and its content width capped at two fifths of the viewport, and a fixed column never goes below its title. When there is room left over, the filling columns first get what their longest text wants, in proportion to what each lacks. Whatever remains goes to the widest filling column. If there are no filling columns, it goes to the widest non-date column that has no user width. When space is short, only filling columns shrink, down to a floor: their content width capped at 80, never below minimumFillWidth. The rounding remainder is taken a pixel at a time, and beyond that the grid scrolls. I use 64-bit intermediates for the proportional shares.

Measurement has to follow the data. A model reset re-measures directly. Row inserts, removals and dataChanged call scheduleMeasure, which batches a burst of changes into one queued pass. It only runs while the model has SampleRows rows or fewer, because a long list keeps what its first rows gave. It skips the pass while a cell editor is open, so the column under the cursor doesn't jump. It only re-lays out when the widths actually change. layoutColumns also re-measures whenever the column count no longer matches the stored widths.

Sorting goes in as well. setSortable makes the header clickable and shows the indicator. sortByHeader commits any open editor, then calls setSort on the query through runAction. It sorts ascending, or descending when the query is already ascending on that field. updateSortIndicator re-marks the column after a reset. I'm also adding storePendingEdit, which hands an open editor's text to the row and runs CheckBrowseMode. It reports failure through util::currentErrorText, or with a fixed Slovak message when the commit errored or the row stays pending. The header needs the new members and declarations, and the journal form turns on sorting for its grids.

The old test compared filling columns for equality, so it has to go. The new one should use a query with a long descriptive column and a date. At several grid widths it should check that fixed columns are not below their definition, that a long title shows whole, and that the widest date fits. At a comfortable width both texts should be whole and the wider one should take the rest. At a very narrow width the filling columns should yield first.